The OBS client computes its authentication hashes with its own SHA-256 helper, which calls OpenSSL directly. Other parts of the tree carry the same kind of duplication: case-insensitive header comparison, unsigned decimal parsing and UTF-8 repair each exist several times. Each copy can drift from the others. The OBS client should use the project's shared digest and base helpers instead of a private copy. The OBS authentication response must come out byte-for-byte the same as it does today.

Today obs_client defines a local sha256_bytes in its anonymous namespace. It calls EVP_Digest with EVP_sha256, asserts success and a 32-byte length, and returns the raw digest as a string. obs_auth_response hashes password plus salt, base64-encodes the result to get the secret, then hashes secret plus challenge and base64-encodes again. That helper is the only reason the file includes openssl/evp.h and cassert. Across the tree the same cleanup is happening for ascii_iequals, parse_unsigned_decimal and repair_utf8. So I will replace the helper with base::sha256 from base/digest.h rather than keep a private variant. Moving the OpenSSL call behind one function keeps the allocation-failure policy in one place instead of copying the assert comment again.

The change in this file is small. I remove sha256_bytes and the openssl and cassert includes, and point both hash calls in obs_auth_response at base::sha256. I also swap base/util.h for base/digest.h and base/endpoint.h. That assumes whatever the file used from util.h now comes from the endpoint header, which I still need to confirm by building. I also need to check that base::sha256 returns raw digest bytes and not a hex string, because base64 of hex would silently break authentication. A test should pin obs_auth_response against a known password, salt and challenge, with the expected value computed independently, so that any change in digest encoding fails loudly.